The codebase's formatting is inconsistent. Short function bodies are spread over four lines in some places, long parameter lists and initializers wrap unevenly, and includes are out of order. I want one consistent style applied across the sources so that future diffs only show real changes.

In this file, several tiny functions each take four lines: the Exception constructor, IntToStr and Round32. Their bodies are a single return or an empty body, yet each keeps its braces on separate lines. Elsewhere in the project the same pattern appears, along with hand-wrapped argument lists and includes that are not sorted. The cause is that no formatter rule has been applied uniformly. The fix is to run the project's formatter with settings that allow short functions on one line and a wider column limit, then accept its output everywhere rather than hand-editing a few spots.

Behaviour must not change at all. The member initializers of Exception keep their order, so utf8_ is still built from message_ after the move. Longer functions such as Round and Divide stay multi-line. Existing tests should pass untouched, and a formatting check in CI would keep the style pinned.